When a formula cell is copied and pasted, the paste keeps the result the copied cell had. That result is stale if the cells it reads changed after the copy, or if the paste lands elsewhere or on another sheet. Readers then show the old total: LibreOffice shows 60 where the cells now sum to 65. A result the program gave a formula should also go when a cell that formula reads is written, but only then. Separately, shifting a formula should move whole ranges and sheet-qualified references correctly. A reference pushed off the sheet should become #REF!, as spreadsheets do, rather than being clamped to the edge.

Today ShiftFormula splits the formula on double quotes, leaves the quoted parts alone, and runs one regex over the rest that matches single cell references. It adds the offset to each part that has no "$". When the result goes negative it clamps it with std::max to zero, so a reference moved above row 1 quietly becomes row 1 instead of an error. It has no idea of a range or of a sheet prefix. "A1:C3" is shifted as two unrelated cells. "Runs!B2" has its cell shifted while the regex never looks at the sheet name. The paste code also uses ShiftFormula's output to decide whether the old result "still holds": it keeps the result when the text is unchanged. That is exactly the stale case: same text, but the cells underneath changed since the copy.

The real fix for pasting is to stop carrying the result at all. The paste can't know what the cells hold now, so the formula goes in with no result and the reader computes it. The copied cell then no longer needs ResultKind or Result. Dropping the result is not enough on its own, though. A formula the program set with a known result must lose that result when one of its inputs is written. So I need a predicate, FormulaReads(Formula, Row, Col), saying whether the formula may read a given cell.

Both functions need the same reference grammar, so I pull it into one shared regex. It takes an optional sheet prefix (quoted with doubled quotes, or bare) followed by "!", then a cell, then optionally ":" and a second cell. The quote-skipping loop becomes EditOutsideQuotes, which takes a callback. ShiftFormula shifts each end of a range by its own "$" flags. If either end leaves the sheet (negative, or at least 1048576 rows or 16384 columns), the whole match, sheet name included, becomes "#REF!". A match whose cell name does not parse is left as written.

FormulaReads has to err toward "reads". An explicit reference or range counts when the cell lies within its min/max bounds. Any sheet-qualified reference counts, since the sheet named may be this one. After replacing matched references with "0", I scan for whole columns ("B:C") and whole rows ("2:4"). Then I treat any remaining "!", INDIRECT or OFFSET call, or bare identifier as reaching unknown cells. Identifiers followed by "(" are function names and don't count, and TRUE and FALSE are excluded. Replacing references with "0" first matters, or "B1" would later look like a defined name. Quoted text is ignored throughout.

The code needs std::min and std::max, so I include <algorithm>. The header comment on ShiftFormula should mention pasted copies and the #REF! rule, and FormulaReads gets a declaration documenting its conservative meaning and the Row -1 case. The cell writer then has to call FormulaReads to drop results; I still need to look at where results are cleared there.

Tests should cover the following. A copied SUM pasted after an input changed reads back as null, is saved as a bare <f> with no cached value, and fullCalcOnLoad is set. The same holds when pasting onto another sheet, with the text unchanged. LibreOffice shows the current sums, 65 for the pasted copy and 6 for the shifted copy beside it. For "SUM(B1:B3)+$D$1" set at zero-based (4,1), writing cells outside those inputs keeps the result, and writing D1 drops it. With plain "SUM(B1:B3)", writing B2 drops it.